The fake mixer used in tests stamps each incoming datagram when its own thread gets around to reading it. A busy thread therefore distorts the spacing between messages the editor sent. Tests that check send pacing need the true arrival time, not the read time.

Today run() reads through the socket's read call and passes the bytes, sender and port on to receive(). receive() then records Datagram::timeMs from the millisecond counter at that moment. So the stamp shows when the mixer thread read the datagram, and any delay in that thread shifts it. If the thread stalls behind timers or other work, datagrams that came in apart get stamps close together, and spacing checks flake. The fix I want is to let the kernel stamp each datagram as it comes in, with SO_TIMESTAMPNS, and read that stamp with recvmsg.

The catch is the clock. The kernel stamp is on the wall clock, while timeMs uses the millisecond counter. So I don't use the stamp as a time directly. I treat it as how long ago the datagram came, and subtract that age from nowMs(). If no stamp comes back, arrival falls back to nowMs(). recvmsg gives me a raw sockaddr, so I format the sender address myself.

On this header, receive() gains an arrivalMs parameter, and the comment on timeMs changes to describe the kernel's arrival time. A test should send datagrams with known gaps while the mixer thread is kept busy, then check that the recorded timeMs differences match those gaps.